Replays always record the second edition of the rules and a power of one for every shell and burst, whatever the match actually used. A third-edition match, or one whose robots fire at varying power, therefore plays back wrongly. Replays should keep the match's real rules edition and each shell's and burst's power.

Today `opening` stamps every replay with `kSecondEdition`, and `ReplayRecorder::take` writes a literal 1 as the power of each shell and burst it copies from the world. The match already knows its own edition through `match.edition()`, and shells and bursts carry a `power` field, so the recorder is discarding real data. I'll take the edition from the match and copy `shell.power` and `burst.power` straight across. That is better than working power out from the edition afterwards, because under third-edition rules a single robot can fire at different powers. The same hardcoding lives in `scene_of` and in the burst list of `play_on_screen`, so I'll fix those too, keeping the live view and the replay in step.

Tests should check that a replay decoded after encoding keeps the edition for both third- and second-edition matches. They should also cover burst powers: a robot that fires at power 1 and then 3 ought to yield powers {1, 3} under the third edition, while the same script under the second edition is expected to show only {2}. The existing round-trip test should also expect default-power bursts. The idle-match test probably needs to ask for the second edition explicitly, where a quiet match runs to its limit.